The notification texts that the talk client hands to the application, the <Notify><command>…</command><PARAM>…</PARAM></Notify> messages for incoming calls, video channel switches, server notices, keepalive failures and call or invite results, are each built by hand. Some use format strings with XmlEscape on the user fields, and one uses the markup class. Every call site repeats the envelope, and escaping depends on each author remembering to add it. I want one consistent way to produce these messages, with every child value escaped the same way and the element names and order kept as they are today.

Today each notify is spelled out in full. OnIndivCall formats command 49 with transacid, userfromid and videocall. OnSwitchVideoChan formats command 53 with userid, session and vediochan. BuildServerNotice builds an inner fragment per notice type and wraps it with a type element under command 33. The heartbeat, keepalive and call-data timeouts and the async invite and call results do the same. Only the string fields go through XmlEscape, and every one of them does. MarkupNotify takes another route. It loads a document into XmlMarkup, descends, and appends command, PARAM and the children, so its output layout likely differs from the compact TalkFormat strings.

I plan a small builder, NotifyXml, constructed from the command number. Its Add overloads take a name plus a string or an int, they chain, and Text() returns the finished message. That puts the envelope and the escaping in one place. The alternative the code already suggests is to move every call site onto XmlMarkup, as MarkupNotify does. But that is a lot of ceremony (LoadText, FindNext, Descend) for flat, one-level messages. The compact form also has to stay byte-compatible with what the TalkFormat sites emit now. So the builder takes a layout option. The default is compact, and Lined exists for MarkupNotify so its output probably stays as close as possible to what XmlMarkup produced. Whether it matches exactly still needs a check against XmlMarkup's document text.

Edge cases. NotifyXml(0).Text() with no children must still give the bare <Notify><command>0</command></Notify> from CheckKeepAlive. It should not emit an empty PARAM, because that text has none today. Int values must print the same as %d, including negatives such as the int32_t cast of value for Notice0308/0408. Strings passed in raw (caller, user, peer, invitee, callee) must be escaped by the builder, since the callers no longer escape them. In ServerNotice, user must stop being pre-escaped or it would be escaped twice. The type child has to come first, ahead of the per-case children, as it does now. The two async result notifies share one shape, so a ResultNotify helper can drop the duplicate there.

Tests should pin the exact strings for each command against the old TalkFormat output: the empty-PARAM case, a negative int, and a user id containing &, < or > that ends up escaped exactly once. For the Lined layout, they should pin the output MarkupNotify callers now rely on.